When a check fails, its record always goes to errorlog.txt in the current folder. Tests, tools and scripts cannot choose where that file goes, and cannot turn it off so that the findings appear among the program's other warnings. Callers need to set the file's path, or set no file at all, while failures are still counted.

Today tvpCheck builds the ErrorLog lazily around a fixed QFile name. It opens the file with truncation only while s_checkFailed is still false, and sets that flag at the same moment. So the truncation belongs to the run, not to the file. If I let a caller change the path after a failure, the new file would never be opened, because the flag is already set. I keep the path in a function-local static, ErrorLogPath, and tie truncation to the moment the ErrorLog object is made. Setting a path also resets TheErrorLog(). The old stream and file are torn down, and the next failure opens and empties the new file. s_checkFailed is then set on every failure, separately from the file handling, so tvpCheckFailed keeps reporting as before.

An empty path means no file at all. The record goes through qWarning with its last character chopped, probably the trailing newline. Qt's message handler then routes it to the log window if there is one, and to standard error otherwise. A failed open still leaves the stream without a device, so records are dropped quietly, as now.

A test should check several things. With a temporary path, a failure writes there. Setting the path again starts an empty file. An empty path creates no file, yet tvpCheckFailed still returns true.